Every parameterized test suite names its cases with its own hand-written lambda. Most copy the line that returns info.param.name as a string, and a few use their own variations. This duplication invites drift, and no single place checks that the generated names are valid gtest names. We want one shared way to name parameterized cases by a field or a small function, used the same way across all test files.

Today each INSTANTIATE_TEST_SUITE_P in this server test file ends with a lambda taking the TestParamInfo and returning std::string(info.param.name), once for OriginCase and once for AdmissionCase. The same lambda, sometimes spelled with an explicit TestParamInfo<RefusalCase> type, appears in many other suites. Some suites vary the pattern: the BJT stage names cases by a bool, the FixedVolt case builds "Out_" plus a field, and the thyristor-family devices use a type field. Each copy decides independently how to turn a param into a name.

I'll add a small shared header, common/TestNames.h, with a named_by helper. It takes either a pointer to a data member such as &OriginCase::name, or a callable on the param, and returns the name generator gtest expects. A pointer-to-member keeps the common case to one short token. The callable form covers the bool and composed names without each file rewriting TestParamInfo plumbing. In this file I only need the include and the two named_by calls. The other suites switch over in the same way. Tests should pin down that the generated case names keep their current values, such as LineWithoutColonSkipped, and that gtest accepts them.